Several benchmarks each carry their own copy of a small helper that reads the calling thread's processor time. The copies are the same code repeated. The benchmarks need one shared way to time a thread so that their figures are measured alike and the helper is kept up in a single place.

This physics benchmark defines its own ThreadSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. The particle benchmark holds a nearly identical copy. Both pull in ctime only for that purpose. Each further benchmark that wants processor-time figures would copy it again, and the copies could drift apart, for example in rounding or in which clock they use. I am moving the function into a shared header under bench, called thread_time.h. Each benchmark then includes it and stops including ctime, unless something else in the file still needs ctime, which I need to check.

The existing call sites should keep working unchanged. That only holds if the shared function keeps the name ThreadSeconds, keeps the same signature, and is declared somewhere these files can reach it without qualification. I still need to check the namespace: the local copy may have sat inside an anonymous or file namespace. I also need to make sure the header is listed in the bench build target. To test, I build both benchmarks and check that the elapsed thread time comes out positive and close to the old figures.